The deleted-contacts recovery test depends on how SQLite happens to free individual rows. It deletes rows one at a time, newest first, and keeps a live person beside them, on the belief that the freed cells keep their bytes whole. That belief is fragile: a single-row delete can overwrite the start of a cell, so the test may pass or fail for reasons unrelated to recovery. The header-matching and value-rendering code is being reworked now. The test should plant deleted rows with intact bytes and check recovered rows by their ids, not by scanning the output text. The person-pass test should also fail loudly if its schema fixture changes shape.

The recovery test builds an address book and adds one live person, Boris, along with his value. It then adds Anna, Clara and a set of multi-values, and deletes them with `DeleteNewestFirst`. That helper sorts the ids in descending order and issues one `DELETE ... WHERE key = ?` per id. Its comment says a cell freed at the start of the content area gets no freeblock header, so its bytes survive. The test then expects exactly five rows (header, three persons, record 77) and expects the string "2001" not to appear anywhere in the output file.

The weak point is that assumption about single-row deletes. When SQLite frees a cell that does not sit at the edge of the content area, it writes a freeblock header over the cell's first bytes. Those are the payload length and the rowid that the carver reads. Whether a given delete lands at the edge depends on page layout and on the order of earlier deletes, which is exactly what the helper tries to arrange. I'd rather not depend on that. If I run `DELETE FROM ABMultiValue; DELETE FROM ABPerson` with no WHERE clause, every cell is freed at once and no per-cell freeblock headers are written. The recorded bytes then stay as they were inserted. With that, the helper goes away and the inserts no longer need to collect ids.

Emptying the tables means there can be no live row, so Boris and his value go. So do the assertion that his phone lands in column 32 and the live-count assertion of 1, which becomes a count of 0. The exact total of five rows also goes. With different freeing, the set of fragments the scanner meets can change, and I don't want the test to pin an incidental count. What matters stays checked: Anna's and Clara's values under their labels, Clara's "555 0151,  555 0150" with the newest record first, the orphan 77 with its value in column 35, and empty person columns 2 through 31. I also expect column 0 of the orphan to be empty, since there is no person behind it.

Record 2001 still needs care. Matching "2001" as a substring of the whole output file is too blunt, because any carved number or path containing those digits would trip it. Checking that `RowsWithId(rows, "2001")` is empty says what I mean: no row is attributed to that id. The checks that the editor holds the multi-value schema lines and that the view loaded the output file stay as they are.

In the person-pass test, the header-matching and integer-rendering paths are being rewritten for speed. The fixture should therefore be pinned, so a stray edit to `PersonSchema` or `MultiValueSchema` can't quietly change what is being tested. I'll assert the two strings' sizes (727 and 122), that `LoadColumns` yields 34 columns, and that 11 of them have `off` set. If any of these moves, the failure points at the fixture before any behavioural assertion runs.

One edge case remains. The comment about "0151" being scanned last as part of a value, and about id 1 with label 1 having no content bytes, should still hold under whole-table deletion. It is worth confirming that Anna's "+1 (555) 010-0101" case still behaves as those comments say. Whether any other tests in the project use the removed helper probably needs a quick look before deleting it.